The sample collection (data/Exemples/exemple.crx) and the sample database (data/carotix.db, read through sql.ini) are shipped side by side, but nothing checks that they agree. A user who opens the sample and picks "Télécharger de la base de données" on an ouvrage should get back exactly the log they already had: no designation dialog, no message, the same values in every table and the same drawing. Today a drift between the two could go unnoticed. The round-trip tests should cover this for each ouvrage of the sample, and for each tube of the piezometer.

The round-trip test file already checks that the sample survives export to CSV and to the fixed-width files of each shipped filter, then import into a new collection. Its comment says that, and nothing more. The sample database is the third way the sample's data reaches a user, and it has no test. The collection and the database are now written together by one script from one text, and another test checks the shipped files against that text. Still, only a real download shows that the shipped database, read through the shipped sql.ini, gives the same ouvrages back.

I want a test that runs the download as the collection window runs it, but with no window. DownloadOuvrage takes a DownloadHost, so I write a small SampleHost over the loaded sample. It gives back the root block. HasOuvrage looks up the designation under the index's Ouvrage table. RefreshList, FillView and RedrawLog do nothing. ChooseDesignation counts its calls and returns Cancel. If the database's designations matched the collection's, the dialog would never open, so the test expects the count to stay at zero. FakeUiServices turns any message into a test failure, and I also check that its prompts are empty. The database points at the shipped carotix.db through kSqliteAlias with the program folder as its base. The guard test moves to CAROTIX_TEST_DATA_DIR, so its test database is no longer the shipped one.

For each case I load a fresh copy of exemple.crx. I clone the index's directory before the download, then compare every column of every row of every table after it, using GetPathString on the table and column path. Matching values alone could still hide a change in what the user sees, so I also record the drawn log. DessinerCoupe runs on a RecordingCanvas, and each record becomes one line with its op, text, rect, pen, brush, font, colour, points and counts. The lines before and after the download must be equal. A guard of more than 20 records makes sure the drawing is not nearly empty. I reset the draw canvas afterwards so no dangling pointer is left behind. The cases are PUITS-1, both F1 and F2 under F-VAL-01, and PZ-MULTI drawn once for tube PMT1 and once for PMT3, so the piezometer's tube selection is covered.

The sample itself has changed. F2 is now sealed with its guide tube drawn back, so it has no casing rows. The existing ExpectSameOuvrages asserted that every ouvrage has rows in every carried table. That now fails for Tubage on F2. I change the assertion to expect empty exactly when the table is Tubage and the designation is F2, so a missing table anywhere else still fails. I update the comment to say why.

Other tests follow the new sample data: the Dossier cell now reads MELUN in upper case, and the sample-collection test checks the script's output instead of regenerating the file. The header comment of this file gains a sentence about the database round trip.

The includes I need are the drawing headers for DessinerCoupe and SetDrawCanvas, database_download for the host interface and the download, and the fake UI services and recording canvas from the platform support.